When NDIS cancels sends by cancel ID, the NCM miniport can abort a net buffer list whose first frames have already gone into transfer blocks. The list is reported aborted even though part of it was sent. Such a partly sent chain should be kept and finished normally. Only lists that have not started should be cancelled.

NcmCancelSend walks adapter->SendQueueHead through QueueLink and pulls out every list whose NDIS_GET_NET_BUFFER_LIST_CANCEL_ID matches CancelId. The queue keeps a per-list Cursor over its net buffers, and sending moves it forward frame by frame. So the head list can already be partly packed into blocks when the cancel comes in. Unlinking it and completing it as aborted would tell the protocol that a list failed after some of its frames went out on the wire. It would also leave the cursor state behind the frames that were sent.

The smallest fix is to treat a list as started when Cursor(list) differs from NET_BUFFER_LIST_FIRST_NB(list), and to skip a started list as if its ID did not match. It stays linked, previous moves on, and it completes by the normal send path. I could rewind or split the chain instead, but frames already in blocks cannot be taken back. Probably only the head can be started, but checking every list costs nothing.

A test should cancel a list with matching ID after its first frame is taken. It should check that the list is not completed as aborted, and that untouched matching lists behind it still are.